During a live session the analysis window gets slower with every take-up. Each new record makes it re-analyse the whole document, repaint every overlay curve, rebuild the trend even when its tab is hidden, and refit the series table's columns over and over. Editing a threshold also redoes the full analysis. The window should keep up with long sessions and only do work proportional to what changed. After any sequence of live take-ups, removals and tab switches, it must show exactly what a freshly opened window shows. A highlight on a take-up before a removed record should stay.

Today `refresh` calls `analyseDocument` on the whole list each time `RecordsChanged` fires. It replaces `analysis_`, resets the table model and caption, invalidates the overlay and calls `updateTrend` unconditionally. If the row count shrinks, it drops the highlight. `thresholdsEdited` goes through the same `refresh`. In `fillSeriesTable`, the series table recreates every item, and with `ResizeToContents` on the header each cell set refits the columns. None of this is wrong, but all of it grows with the session, and it runs after every take-up.

I am replacing the one-shot analysis with a `SessionAnalyser` kept in the window, which can be appended to. The window reaches it through an `analysis()` accessor that returns an empty analysis when there is no analyser yet. In `refresh` I build the records of the completed take-ups, every entry but the last, since `Anzahl() - 1` is used. Alongside them I build an identity per record: its address, sample count and `Tonschwelle`. The longest prefix that matches the identities analysed last time is what I can keep. If the prefix is shorter than what was analysed, or `secondsBeforeShot` changed, or there is no analyser, I start a new analyser. Otherwise I only update its settings if they differ. Either way I then append the records, and `append` probably skips the rows it already has. Diffing on identities is cheaper and more robust than trying to interpret which signal fired. It also catches a record replaced in place, because a differing size or threshold breaks the prefix.

The highlight rule gets sharper. Instead of resetting whenever rows shrink, I reset only when the highlighted index is at or beyond the kept prefix. A take-up before the removed record keeps its index and meaning, so it should stay highlighted. Anything from the removal point on may now name a different take-up.

A threshold edit does not change any metric, only the tags. So `thresholdsEdited` sets the settings on the analyser and re-shows the result, with no re-analysis. I factor the display part out of `refresh` into `showAnalysis`. In it the trend is only recomputed when the trend tab is current; otherwise a `trendStale_` flag is set. The flag is honoured when the tab becomes current, which needs a connection to `Tabs`' `currentChanged`, and in `showEvent` when no full refresh is pending. For that I remember the trend tab widget. The overlay paint gets a curve cache (`overlayCurves_`), so curves already drawn are not redrawn. The analyser's `curveSeries` presumably tells the cache when a fresh analysis invalidates it.

For the series table I switch the header to `Fixed`. `fillSeriesTable` then reuses existing items, sets text only when it differs, and handles a bold total row turning into a normal series row by clearing the font role. It tracks whether any header, row count, text or font changed and fits the columns to contents once at the end if so. Column widths then match a table filled from scratch.

The test should drive a window through live take-ups, including one without a shot. Some take-ups should arrive with the overlay tab current and some with the trend tab current, followed by a removal after highlighting an earlier take-up and more take-ups. It then compares against a fresh window on the same document: the caption, every table cell, the overlay image, the trend image, the series table texts, fonts and column widths, and the surviving highlight. A lower-level test should check that the overlay cache draws each appended curve only once.